Loading an image refuses any file over 1 GiB by its size and otherwise reads the whole file into memory. A small, valid picture followed by a long tail of unrelated bytes is therefore rejected or costs as much memory as the file, even though the picture ends early. Loading should use memory in proportion to the picture itself. Only a bitmap whose pixels really lie beyond 1 GiB should still be refused, with the same message.

Today the loader checks the file size against `kLargestImageFile`, reads the whole file, and hands the bytes to the decoder picked by the first bytes. The size check is what stops a wrong file from exhausting memory, but it also blocks a padded picture. So I am switching to a source the readers pull from: PNG and JPEG stream and stop where the picture ends. A bitmap is still read into memory, but only up to what its header says the pixels need, capped at the file length. The 1 GiB bound then covers only that count. I am not keeping a flat size limit, because that is exactly what refuses padded files. Reading the PNG and JPEG headers up front would duplicate what their readers already do.

This existing test built `huge.png` as a 1 GiB + 1 file of zeros. With no size check, that file now starts with zeros and is probably just reported as not an image, so it no longer exercises the limit. It becomes `huge.bmp`: a 10 x 7, 24-bit bitmap header whose pixel offset byte puts the pixels at 1 GiB, resized past 1 GiB. The pixels then end beyond the limit and past the end of the file, so it is refused from the header before anything is read. The expected text, "a file of more than 1 GiB, larger than any image it can hold", stays the same. A separate test should check that padded PNG, JPEG and BMP files slice with low peak memory.